When the keyboard link goes down, the window closes, or anything else would throw away edits that were never written to the keyboard, the tool drops them without asking. The user should be asked a single question, in the window's language, with three answers: save everything, discard, or stay where they are. Cancel should be both the default answer and the Escape answer. Tests and unattended runs must be able to answer the question without a real dialog, and an unattended run should behave like a user who cancels.

The dialog_service interface already has the kinds of prompt the main form needs: messages, file names, colour picking, and run_modal for the tool's own dialogs. It has nothing for a three-way question. The main form is about to gain a guard before edits are dropped, and an offer to write back kept edits when a lost keyboard returns. Both need a yes/no/cancel-style answer that tests can script. Going straight to QMessageBox from the form would get around the service, so the silent and counted services, and the tests' fakes, could not see or answer the question. So I am adding a virtual on the interface that returns a small enum, save_all, discard or cancel, rather than a raw QMessageBox code. That keeps Qt's button values out of callers.

The button labels must follow the window's language, which the form owns. I pass them in a struct next to the caption and text instead of letting Qt's standard labels through. The real service builds a warning box and sets Cancel as both the default and the escape button, so Enter or Escape never loses work. It maps any result it does not recognise to cancel. The silent service returns cancel, which matches its "a user who cancels" contract. The counted service forwards through counted, like every other method.

Because the method is pure virtual, every test fake needs an override. Most of them return cancel. The main test fake records each question's text and runs on_dialog, so tests can pin down when the question is asked and can script save_answer. The existing strip teardown test should now expect the write-back offer after reconnecting.